The data-driven Qt tests declare their rows by chaining QTest::newRow(...) with a series of << operators. Once the formatter wraps these chains, the layout varies from row to row: sometimes the name sits alone with the values hanging underneath, sometimes everything is squeezed onto one line. Long tables become hard to scan and hard to compare row against row. I want one compact, uniform way to declare a test row, with the row name and its values read as a single call, across all the test files. Row names, column types and expected values must stay exactly as they are.

Today each `_data()` slot in this CSV reader test, and in the livret loader, main window and migration tests, builds rows with `QTest::newRow("name") << a << b << c`. This works, but it is an expression, not a call, so the formatter has no argument list to align. The rows in `automate_data` come out in several different layouts: "sans fin de ligne finale" stays on one line, while "largeur complétée" breaks after the name and hangs each value on its own continuation line, and "champ sur trois lignes" breaks after the name and puts all its values on one continuation line. The same table therefore reads three ways, and it is hard to line up inputs against expected outputs.

The cause is purely syntactic, so I want a function-call form. I plan a small shared helper, `ligne(name, values...)`, in a support header (`support/donnees.h`) that each test includes. It calls `QTest::newRow` with the name and streams every remaining argument into it, in order. A call like `ligne("virgule", QByteArray("a,b;c\n"), ",", Lignes{{"a", "b;c"}})` then wraps like any other function call, with continuation arguments aligned under the first, and every row in a table gets the same shape.

I considered just reformatting the chains by hand or adding formatter options, but the next automatic pass would undo the hand layout, and no option makes a `<<` chain align like arguments. `QTest::addRow` does not help either, because it adds printf-style name formatting but still relies on streaming the values. I keep `addRow` where that formatting is actually used, as in the migration test's loop over `"version 1, nœud %d"`. A macro would also work, but a variadic template keeps types and diagnostics visible and needs no preprocessor tricks.

The edge cases are about types. QTest, as far as I recall, checks each streamed value against its declared column type and has a special path for string literals going into `QString` columns. The separator table relies on that, passing `";"`, `","`, `"\t"` and `""` for a `QString` column, and other tests pass literals for `QString` columns too. The helper must forward each argument exactly as written, so that `const char*` still reaches the same `operator<<` overload, rather than decaying or copying it into some other type. Values that are built expressions, such as `QByteArray("\xEF\xBB\xBF") + texte.toUtf8()`, `QByteArray(utf16le.encode(texte))` or `md5("\311colier")`, are ordinary arguments and need no care. The row name is still a plain `const char*` with UTF-8 accents, as before.

Beyond this file, the same conversion is needed in every test that uses the chained form: the livret loader tables, the main window language and password tables, and the migration reprise and failure tables. Each gains the include. The column declarations and the data they feed stay the same. The helper should live in the test support code next to `environnement.h`, so that every suite can link to it without pulling in anything else.

No new test is needed for the helper itself, because the existing suites exercise it. What has to hold is that every data slot yields the same row names, in the same order, with identical values. Running the suites and comparing the listed data tags against the current ones confirms that. A type mismatch introduced by the helper would make QTest complain when the row is built, so a clean run is meaningful evidence.